Several modules each define their own identical integer rectangle and point structs: the grid's GridRect, CardLayout's Rect and Point, and the drawing surface's DrawRect, DrawPoint and DrawSize. Values cannot pass between them without copying fields by hand. One shared geometry type should serve all of them.

The Qt grid view takes rectangles from the grid core through GetItemRect, which returns a GridRect. It turns them into QRect with a local ToQRect helper and in CellRect and RedrawRow. GridRect is just left, top, right and bottom, with Width and Height derived from them. The same shape is repeated as CardLayout::Rect and as DrawRect, and the copies are identical for no reason. I am putting one definition in platform/system/Geometry.h and removing GridRect from the grid header. The core's GetItemRect and the editor's Rect, SetRect and m_rect then use platform::Rect.

In this view file, the work is retyping ToQRect's parameter and the two locals to platform::Rect. The field names and Width/Height semantics stay the same, so the QRect arithmetic does not move. I'm spelling out the namespace here rather than adding a using, as the editors do. Still worth a look: any remaining GridRect users elsewhere, and whether the grid's equality checks in tests still compile against the shared type's comparison.